The settings page and the layout page each keep every static caption label ("Name of Database", "Fields", "Fieldname", "Fieldtype", "Display as popup", "Layout") as a class member. Each label also has a public getter. After construction nothing needs these labels: they only name their buddy control and carry the window's object name. The extra members, getters and forward declarations clutter both classes and suggest that the labels are part of the pages' interface. The labels should become plain local widgets owned by their parent. Their text, buddies, object names and placement must not change.

Right now the SettingsPage constructor builds five QLabel objects and stores them in databaseNameLabel_, fieldsLabel_, fieldNameLabel_, fieldTypeLabel_ and popupLabel_. It calls setBuddy on each one and hands it to place.put with the window's object names StaticText2 through StaticText6 and their rectangles and lock flags. LayoutPage does the same for layoutLabel_ with StaticText1. The headers expose all of these through const getters. Each label is created with the page's container c as its Qt parent, so Qt already owns and frees them. The only reason for the members is the getters. I still need to search the project for callers of databaseNameLabel(), layoutLabel() and the rest, probably in tests or in the main window. Any caller found can look the widget up by its object name instead, or be dropped.

I plan to turn each assignment into a local auto* pointer and leave the rest of the construction alone: the same text with its mnemonic ampersands, the same setBuddy target, the same place.put arguments. I could keep the members and only drop the getters, but a member that is written once and never read is the same clutter in another form. The labels have no signal wiring and are never updated after construction. If some code later needs one, it can find it through the object name that place.put sets.

With the members gone, the header for the settings page no longer needs its QLabel forward declaration. The layout page header also no longer needs QLabel. Its Document forward declaration can go as well, but I should first check that nothing left in that header still names Document. If something does, the declaration must stay, or the header must get Document another way. The .cpp files still need their QLabel include, since they still construct the labels. The tab order array in SettingsPage lists only the input controls, so it is unaffected.

A test should check that after a page is built, each label can be found by its StaticText object name as a child of the container. It should check that each label has the expected text and that its buddy is the expected control, for example that StaticText6's buddy is c_popup_. It should also check that the geometry from place.put still matches. Any existing test that used the removed getters has to switch to findChild by object name.